Writing a root file system out as a tar (for example with --rootfs-tar) decompresses every data block and fragment block on the walk's own thread, one at a time, even when decoding threads are configured. The checks already spread their decompression over threads, but the write-out does not, so it is slow on large images. The write-out should let the threads decompress blocks ahead of the walk, with memory staying within fixed limits. The output must be byte for byte the same with or without threads, and failures must still be reported for the block that failed.

Today the write-out goes through BlockPool::read, which calls own_->decode on the walk's thread. It decodes into the one Decoder's decoded buffer and returns a pointer that stays valid only until the next call. The caller therefore copies what it must keep: the walk holds a single fragment_bytes buffer and its fragment_start. Meanwhile the pool's Threads hand Jobs to workers that only check blocks and record failures. They never give bytes back, so nothing the walk writes can come from them.

What I want is a handle for one block, created when the walk knows it will need that block and collected later. I'll add a Fetch struct holding the block's offset, word and capacity, plus its own bytes vector, its size (-1 on failure) and its library_error. The bytes have to belong to the Fetch, not to a decoder, because a worker's Decoder reuses its buffers on every job. To get there I'll split Decoder::decode into decode_into, which takes the output vector. decode keeps calling it with decoded, so the check paths behave as before. run_fetch then fills in a Fetch. The stored buffer stays per decoder, and that's fine because it is only scratch space.

BlockPool::fetch builds the handle. When threads_ exists it wraps the handle in a Job carrying a fetch pointer, passes it to hand_over, and records whether the hand-off happened in handed. BlockPool::take waits on a new fetched condition variable until done if the block was handed. Otherwise it decodes the block right there on own_. That gives the promised behaviour without threads: a block that is never taken is never decompressed. take also sets library_error_ from the fetch, so library_error() still describes the last block the walk asked about, and over_budget() still reads the shared budget.

In Threads::work, a fetch job skips the failure-order test. A fetch is not part of the check ordering, and the walk still waits for it, so it has to run even after an earlier check job has failed. The worker unlocks, decodes, locks again, sets done and calls notify_all. Using notify_all matters because several fetches may be waited on over the same variable. Setting done under the mutex is what makes the worker's writes to bytes and size visible to the walk once take sees done. Until then the bytes belong to the worker, and holding the fetch in a shared_ptr keeps it alive even if the walk drops it first. I need to confirm that finish still drains queued fetch jobs, or at least that a dropped fetch can't leave a worker touching freed memory. The shared_ptr in the Job should cover the second concern.

The walk itself will need to change. It will keep a bounded queue of a file's data blocks ahead (kBlocksAhead), fetch fragment blocks a few past the current one in table order (kFragmentsAhead), and keep the last few taken (kFragmentsKept), since the walk's order can come back to an earlier fragment block. These bounds keep memory at a fixed number of blocks, never something sized by the image. The comment on the memory limits should mention them. read is removed from the header and replaced by fetch and take.

For tests, the tar written to standard output with four threads has to equal the single-threaded tar byte for byte. Every reference image walked with four threads has to give the same entries and the same contents as the walk without threads. That covers every version, byte order and compression going through the threaded fetch path.